On some file systems a rename changes a file's times. When a user's file is moved into the trash there, it shows up with a new modification time. A trashed file should keep the access and modification times it had before it was moved, so restoring it gives back the same file.

Today Trash::Put checks the file with CheckRegularFile, which runs fstatat and keeps only the mode. It then moves the file with PutAs and records trashed_as. Nothing keeps the times the file had. On a file system whose rename dates the file anew, the trashed copy loses its original times. My fix is to let CheckRegularFile fill a caller's struct stat. Then, in host_rename, I add a helper that calls utimensat on the entry under its new name in the files folder, using AT_SYMLINK_NOFOLLOW. It sets both st_atim and st_mtim. It must never leave one out with UTIME_OMIT, because fusefat reports success for that and changes nothing.

The trash can records rename_keeps_time from TraitsOfFolder in ReadyLocked, so file systems that keep times skip the extra call. A failure to restore the times is ignored: the trashing itself worked, and only the time is off. A test should trash a file on a time-losing file system and check that both its times match the ones it had before the move.